The scripted test provider can't mimic two things the real movie provider does. It reports a stop before its load-error code, which is the wrong order. It also can't report an error during a load that carries on, such as a sound the engine refuses. Tests need both so they can check that such errors are not treated as load errors.

When the script carries a loadError, ScriptedProvider::load currently unlocks and enters Stopped first, then calls the observer's onErrorOccurred. The comment I'm adding says the movie provider does the reverse: the code first, then the stop. An observer reacting to Stopped therefore doesn't yet have the error in hand, and tests built on this provider exercise a sequence the real one probably never produces. I'll swap the two calls and leave the early return in place.

The script is also getting a soundError field for an error that is reported without ending the load. After the metadata is marked ready and the lock is released, I report it to the observer, but only when it isn't OK. Then the load continues into Buffering as it does now. I report it outside the lock, as load already does for loadError. I report it before Buffering because the real provider probably raises a refused sound while it opens the movie. The PlayItem test should confirm that with CONTENT_NOT_SUPPORTED, NOT_INITIALIZED or NOT_AVAILABLE the movie still plays, elapsed time advances, and no status message appears.